The GTK shell window ignores the emulated device orientation. When the device turns between portrait and landscape, the window keeps its old shape, so the page is laid out for one orientation while the window has the other.

The `--screenshot` option also captures only the page view. The status bar strip and the keyboard panel belong to the shell, so they never appear in the image, and the saved file does not match what a user sees on screen.

The window should follow orientation changes by swapping its width and height. Screenshots should capture the whole window as drawn.

Today the window sets a fixed default size in the constructor and connects to "notify::is-active" and "realize". Nothing listens for orientation changes. DeviceOrientation posts kDidChangeNotification through NotificationCenter, so the window can observe it. In the handler I ask DeviceOrientation::shared() whether it is turning and return early if not. Then I compare the window's current shape with isPortrait(interfaceOrientation()). The widget reports zero width and height before it is realized, so in that case I fall back to gtk_window_get_default_size. If the shapes already agree I return, which stops a repeated notification from flipping the window back. If they differ I set the default size to height by width and log the change. Swapping the current dimensions keeps whatever size the user has, where setting fixed portrait or landscape constants would throw it away. I keep the observation token in a member and reset it first in the destructor, so a late notification cannot reach a destroyed window.

For screenshots, the shell currently calls view->snapshot, which only renders the page. I want the whole window. I wrap the window in gtk_widget_paintable_new, snapshot it at the widget's size, turn the result into a render node, and render it with the window's own GskRenderer into a texture. gdk_texture_save_to_png then writes the file. The method returns a bool and fills an error string, because the shell's takeScreenshot logs the result and terminates right away. It does not wait for a callback.

There are three failure cases, each with its own message. No renderer or zero size means the window is not shown. A null node means nothing was drawn. A failed save means the path cannot be written. I release the paintable, node and texture on every path.

The shell needs to dynamic_cast the delegate's window to GtkAppWindow and use the new snapshot when the cast succeeds. Otherwise it keeps the page-view snapshot. A test should check that a turn to landscape from a portrait window swaps the size once, and that a second notification does nothing. It should also check that a screenshot of a shown window has the window's full size, status strip included.